When another program (a backup or antivirus tool) holds the history file while the program starts, the history is treated as absent. The program starts with no entries, the user's past transfers vanish from the page, and the first finished job replaces the file's content with this session's entries. The history should get the same care the settings file already gets. Start-up should wait briefly for the file. While it stays held, the file must not be written over or moved aside. Once it reads, this session's entries should go in front of the user's saved ones.

Today start-up loads the settings file with `load_settings_waiting` and `START_HELD_WAIT`, and the Core keeps a `settings_held` flag so the defaults are neither applied nor written over the user's file. The history gets none of this. `claim_instance` calls plain `load_history`, and `load_history` discards how `load_stored_text` ended, so a held file just produces an empty `History`. The Core constructor takes one `bool held_at_start` that means only settings. The first job then writes an empty-plus-one history. The stored-file rule beneath keeps the unloaded file before that write, so nothing is destroyed, but the user's entries disappear from the page and the kept file sits beside the new one.

I want the history to follow the settings pattern. I'll add `load_history_waiting`, which returns a `HistoryLoad` with the entries and a `held` flag, and `reread_history`, which forgets the unloaded note once the file reads. Both will share a `load_history_into` helper. `load_history` becomes the waiting form with `HELD_FILE_WAIT`. `StartRecords` carries a `HistoryLoad`. I'll replace the Core's bool with a `HeldAtStart` struct holding a settings field and a history field, and change `install_core` to match. I'm choosing this over leaning on the keep-a-copy rule alone, because that rule leaves the user's history off the page and a stray copy in the data folder. A longer wait at start-up would not help either, because the hold can outlast any wait.

While the history is held, finished jobs and a clear only change the history in memory, and the page sees those entries. At each later write, and whenever the page asks for the history, the program rereads the file first. If the file reads, the session's entries go in front of the file's, cut to `HISTORY_LIMIT`, and from then on the history is the file's own. A clear made while the file was held means only entries after the clear survive, so the file's entries are dropped. If the file is deleted, the result is the session alone. If it turns out damaged, the result is also the session alone, and the damaged text is still moved to `.bad` by the rule beneath. The job-finished path, `history(core)` and `clear_history` all need to consult `history_held`, which probably belongs in a held-history unit beside the held-settings one.

The merge is a pure function, `history_with_session`, so the ordering and limit rule can be tested on its own. Its edge cases are an empty session, an empty file, and a file already at the limit, where the oldest entries fall off.

To test deterministically, the test fixture loads history alongside settings. It also gains a `unix_seconds` link backed by a counter, so entries have known times, and a `finish_job` helper that scripts a done snapshot, ends the job through `job_finished` and returns the expected `history_entry`.

The tests should pin down five things. First, the file's text is unchanged and no `.bad` exists while it is held. Second, after release, both a job ending and the page asking produce the session-in-front order, with only `history.json` left in the folder. Third, the clear, damaged and deleted cases yield the session alone. Fourth, a file held at every write sees no move, delete or write except to the `.unloaded` note. Fifth, a hold of 40 failed reads, about a second at start-up's pace, is an ordinary start. In the stored-files tests I'll cover the waiting load and the reread directly, and reword the older comment so it reads as the rule beneath for writers that never reread.